Scripts driving the command-line tool behave differently from machine to machine. The catalog command reads motor numbers such as --power in the user's locale, so "7.5" can fail or mean something else on a German desktop. A missing or unreadable drive catalog is reported like "no matching drive", with exit 1. A catalog without a power unit silently never matches. A full disk or closed pipe goes unnoticed except for JSON output. Project and catalog texts are printed raw, control characters included. Numbers should read one way everywhere, each failure should have its own message and exit status, and output should be checked and readable.

Today runCatalog passes each motor option through isNumber, which parses with LocaleFormat, and hands the trimmed text straight to the editor. A script that works under a C locale therefore breaks under one with a decimal comma. Output goes through printText, which calls fputs on the local 8-bit form and never checks the result. Only the JSON path of runCalc turns a write failure into ExitOutputFailed. The catalog path ignores what LoadDriveCatalog returns. An empty Drives list prints "No drive: … missing or could not be read" and exits with ExitNoDrive, the same status as a real non-match. A script cannot tell "buy nothing" from "the install is broken".

For numbers I want one fixed form on the command line: parse with InvariantFormat and reject anything that is not finite. The editor cannot just take that text, though. The lookup in FindDriveForSystem reads the editor's fields in the locale form. So I convert the double back with FloatToText in LocaleFormat, using the fewest decimals that read back to the same value, at most 17. Writing the invariant text into the field would bring the locale problem back inside the lookup. The usage error should quote the rejected text and state the expected form (7.5). The help text should also say that numbers read the same in every locale.

For the catalog I split the failures. If no catalog file is found in the program folder, I say so. If the reader fails, it has already shown its own message, and I add which file could not be read. A catalog with no drives gets its own message. So does one that supports motor power but has an empty Units_Power; every drive's power is 0 to the lookup then, so nothing could ever match. All of these get a new exit status 3, while 1 stays "no drive matches". The help's exit-status section should list 0 through 4.

For output, I move the command dispatch out of main into its own function, so that main can finish every path the same way: flush stdout, check ferror, and report a failure with exit 4. That covers --help, --version and the text table too. errno may be 0 after a failed flush, so the strerror part is added only when it says something. Messages go through a shared writer. Every text that comes from a project file or catalog passes through a printable-text helper, so stray control characters cannot garble a terminal. That helper probably lives in a shared text-output unit that ProjectTable uses as well. There, chained .arg calls should become a single pass, so that a "%2" inside a system name stays literal.

The help currently hard-codes the defaults and lists: "default 20", the voltage list, the series list. I derive them instead, from ParameterTable defaults printed in shortest invariant form, from MotorVoltages and from DriveSeriesItems. The parameter indices 8, 9, 12, 93 and 96 get names, so the help and the option table cannot drift apart.

Tests should run a copy of the program in a folder of its own. That makes it possible to check a missing catalog, an unreadable one, an empty one and one without a power unit, each expecting exit 3 and its own message. The tests should also send standard output to a file that cannot be written and expect exit 4. Each bad-argument case should pin the first line of stderr, and the number cases should reject "lots" and non-finite values. Printed catalog and project text should contain no control characters other than the line break.